The entry commands for the Einheitspapier boxes are built from the on-screen view class. They cover the stamp, box 44 and box 47 input dialogs and the F2 presets. Because of that they reach into the view's page, navigation, editor window and repainting, and they can only be exercised through a full widget. I want this logic to depend only on the document, the forms environment and a narrow idea of "the view that shows it", so it can live with the model and be tested without the widget.

Today EhEntryCommands takes a CEinheitspapierView& and pulls everything from it. It gets the document from GetDocument(), the dialogs and profile settings from environment(), and the sheet from CurrentPage == 1. It asks the view's IsEditable, calls OnNextField after a date entry and repaints through viewport()->update(). That ties it to the widgets layer and to CKWBEditWindow_EHP. My plan is a small abstract interface, EhEntryView, covering only what the commands need. That is the shown page, field activation forward or plain, the next field, the step after an entry dialog, editor visibility and redraw. The commands then take the document, the FormsEnvironment and that interface. Editability can come from an EhNavigation built on the environment's field definitions and the document's FormType, so it no longer goes through the view. The header comment should say the three inputs outlive the object.

The view inherits EhEntryView privately, so these methods do not become part of its public surface. Its overrides forward inline to the existing ActivateField, ActivateFieldForward, OnNextField and StepAfterEntryDialog. setEditorShown has to tolerate a missing m_editWindow. Every place that built EhEntryCommands(*this) goes through one entryCommands() helper: the dialog opener, enterField, OnInsertPreset and the update handler. Tests should use a fake EhEntryView with shared scripted dialogs. They should pin down that first-sheet lookup follows shownPage, that the date dialog redraws and advances, and that a cancelled dialog leaves the cursor where it was.